When a language's parser info holds two compiler message patterns that end up with the same number and kind, only one of them is kept and the other silently vanishes. Every such pattern should be kept and tried, so no configured pattern is quietly lost.

TCompileMessageReader::fromInfo walks the info hash, matches each key against patternKey(), and files each matching entry in a QMap keyed by the (number, kind) pair. That gives the ordering the comment promises: by number, then by kind. But a QMap holds one value per key. The info keys are distinct strings, yet two of them can probably parse to the same pair, for example through different spellings of the same number. When that happens, the later entry in hash order overwrites the earlier one. Which pattern survives depends on QHash iteration order, and the loss is never reported.

I will switch the container to QMultiMap, which keeps the same ordering and also keeps duplicates. I still need to check how entries are inserted. QMultiMap in Qt 6 has no operator[], so any assignment through it has to become insert(). The order among tied entries is still not set by the file, and I will document that rather than invent a tie-break.

This fits with the new problem reporting at the call site, which lists patterns that are not regular expressions. A test should give two keys that map to one (number, kind) pair and check that both patterns are present.